When saving a JPEG fails, the run log only says "JPEG nelze uložit", with no path and no cause. Anyone reading the log can't tell where the write was aimed or why it failed. The log line should name both.

Today `TUkladaniJpeg::Zapis` default-constructs a `TVysledekExportu` and sets only `Stav` to `NelzeZapsat`. It is then overwritten only if `KodujJpeg` succeeds and `ZapisExport` runs. On the failure branch it logs a fixed sentence and calls `ZobrazChybuZapisu`. So the log loses information in two cases. When encoding fails, `Cesta` and any reason stay empty. When `ZapisExport` fails, whatever path and reason it reports are simply not printed.

I'll initialise the result with all three pieces up front: the state, `adresar` as the path (no file name exists yet at that point), and a reason saying the image cannot be encoded as a JPEG. The failure line then appends `vysledek.Cesta` and `vysledek.Duvod`. This brace initialisation depends on the members of `TVysledekExportu` being declared in the order state, path, reason, so I still need to check that. I also need to confirm that `ZapisExport` fills `Duvod` on its failure paths, so that line isn't left blank after a failed write. The success path and `ZobrazChybuZapisu` stay as they are.

A test should force `KodujJpeg` to fail and check that the log line contains the directory and the encoding reason. A second test should point the save at a target that cannot be written and check that the line carries the path and reason reported by `ZapisExport`.